When a submitted score is refused as a copy of an earlier entry, the reason message gives the earlier entry's place in its table. Today that place is miscounted. The THIEF case reads "place 2 of table 0_3" where the owner is really first. The place should count only verified entries and leave out the refused copy itself.

The place query counts rows in scores with the same mode and level that rank at or above the keeper. A row ranks at or above it if its score is higher, or its score is equal and its id is lower or the same. Nothing filters by state, so unverified or refused rows inflate the count. The copy under review also sits in the table. With an equal score and a higher id, it does not land ahead of the keeper. That is not how the owner comes out as place 2 instead of 1. I add two conditions: t.state = 2, which I take to be the verified state, and t.id <> the copy's id, passed as a second parameter. I keep the ranking rule as it is rather than change the tiebreak, because the tiebreak is right for real entries.

The same query exists in the SQLite store with ?2. Both backends must change together so they agree. The comment on CopyReason should say the place is among the verified entries of the table. The OnePlayOneEntry test should expect "place 1 of table 0_3" for THIEF, and the other cases should stay unchanged.